Saving a new global hot key writes the key code and the modifiers as two separate defaults. If the second write fails, the file ends up holding a key code with the old modifiers, which is a different hot key than the user picked. The save should land whole or not at all.

Today setHotkey calls setInteger for keyCodeDefaultsKey and then for modifiersDefaultsKey. Then it queues an update of carbonKeyCode_ and emits keyCodeChanged_ on the main queue, whatever happened on disk. UserDefaults now answers false from each setter when its write fails and leaves the value unchanged, so I can use that here. Before writing, I read the previous key code with integerForKey, falling back to carbonKeyCode_. If the key code write fails, nothing has changed and I return. If the modifiers write fails, I write the previous key code back and return, so keyCodeChanged_ does not fire for a hot key that was never stored.

The rollback itself can fail, say when the disk is still full. In that case a mismatched pair could remain, and I accept that. Writing both values in one operation would avoid it, but the store offers no call that does that. A test should inject a writer that fails on the second write. It should then check that both defaults still hold the old pair and that keyCodeChanged_ does not fire.